FASTA files can't be read as input: the reader dispatch has no case for them, so they fall through to the default handling. Since FASTA output is being added alongside PDB and MOPAC, reading FASTA should work too, turning each record into a molecule so sequence files can serve as input.

Right now ZQReadMolByFormat switches on the format and handles MOL2, XYZ and others, but ZQFormatFASTA has no case. It falls to the default branch, which raises "File format not supported for reading." only when ZQIsReadableFormat says the format isn't readable. What happens otherwise still needs a look. The FASTA reader lives in the fasta_format header, which the writer side also includes now. So the smallest fix is to include that header and route ZQFormatFASTA to ZQReadFASTAMol(in, mol), the same way the other formats each get a one-line case. That's better than piling more special handling into the default branch. Unlike XYZ, the reader takes no flavor.

Probably ZQIsReadableFormat or the format table also has to list FASTA as readable. I need to check that. The test should read a two-record file ">a GA, >b G" and check that it yields two molecules. It should also check that the second one, a single glycine, gets the same canonical name as glycine from SMILES (NCC(=O)[O-]). That pins down both record splitting and the chemistry of the terminus.